When the history loses track of a player for some seasons and later picks him up again, his career record leaves those missed seasons out, so his totals and year-by-year line are wrong. The missed seasons' hits and at-bats should be kept and appear in his career in year order.

Right now a career is built only from player_season rows up to lastYear_. The history has nothing to hold the figures of seasons it missed. When a beginning is written, the writer records the players and the roster but not those gap figures. I want a small table keyed by (player_id, year), holding only hits and at_bats, and declared WITHOUT ROWID because the composite key is what the reader looks it up by. A table of its own keeps player_season's wider layout free of half-filled rows. The beginning writer inserts the gaps with INSERT OR REPLACE, so writing the same gap again replaces it instead of failing.

The reader merges the gaps into career.seasons by year, using upper_bound so the list stays sorted. It marks each as a bare season with zeros and a false flag. dropAfter and clear also have to delete from the new table. If they don't, a rollback leaves stale gaps behind. A test should check four things. A gap season appears between the real seasons around it. A gap after lastYear_ is left out. dropAfter removes gaps past the cutoff. Rewriting a beginning does not duplicate a gap.